Running "talpora-cli check" on a hostile file can exhaust memory. A small package whose customUI part inflates to tens of MiB of faults, or a file full of distinct unknown identifiers, produces a huge list of findings. The command holds all of them until the file is done and only then prints anything. If memory runs out partway, the user sees nothing, or the process dies. Findings should appear on standard output as they are found. If memory still runs out, the command should say on standard error that the output is incomplete and exit with status 2.

Right now `runCheck` obtains a whole `checker::CheckReport` for each operand. It comes either from `checkStandardInput` or from `checker::checkFile`. Only after that does the loop walk `report.findings` and `report.notes` and print each entry with `writeLine`. So every finding for a file is a QString sitting in a vector until the check ends. The size of that vector grows with how many faults the input contains, which an attacker chooses freely. A deflated customUI part that repeats a duplicate id and a misspelt idMso can turn a small file into millions of findings.

I want the report to forward each finding the moment it is produced, instead of keeping it. The checkers then take a `CheckReport&` rather than returning a report by value. That covers `checkXmlBytes`, `checkPackageBytes` and `checkFile`, and `checkStandardInput` has to follow them. The CLI supplies a small `PrintingSink` that writes each finding and each note straight to `out`. I prefer this to capping the number of findings: a cap would silently hide real errors. It would also not help the fuzzer or any other caller that needs every finding, and those callers can use a collecting sink instead. `CheckReport` keeps only what `exitStatus()` needs, meaning the unreadable flag and whether any errors occurred. The old pattern of setting `unreadable` and then pushing a finding becomes `addUnreadable`, so the package code's `addLoadError` and `addPackageError` must change along with it. One ordering detail changes too. Notes used to be printed after all findings; now each note prints in the position where it arises. Notes also now pass the file name through `escapedControls`, so a hostile name cannot break the one-line format.

Streaming limits the growth but cannot rule out allocation failure, for example while inflating a part or indexing identifiers. So I catch `std::bad_alloc` around the check. In the handler I flush `out` first, so the findings already printed reach the user. Then I write a fixed message with `fputs` and return 2. The message is a plain C string because allocating a QString at that point could fail again. The sink keeps a reference to `name`. That is fine because both live in the same loop iteration.

The fuzz harness should switch to a collecting sink and still check that the exit status matches the unreadable flag and the findings. It should also check that every formatted finding is a single line, even when the input contains line breaks. A benchmark that runs the hostile packages should confirm that peak memory stays flat while the output keeps growing.